When a global settings dump arrives from the device, the transfer worker parses it, applies the local-control flag and marks globals as received, but the raw SysEx bytes are dropped. We need to keep the most recent raw global dump of each of the two formats so other parts of the app can read it back later, for example to save or inspect it.

Right now ReceiveSysExMessage tries ParseGlobalDumpA first and falls back to ParseGlobalDumpB when the status is NotThisType. If result.Taken() is true, it copies localControlOn into mHost, sets globalsReceived and replyComplete, and discards the bytes. I plan to record which parser was used, 0 for A and 1 for B, and store a copy of the bytes in a two-slot buffer, mReceivedGlobals, indexed by that value. If B is tried but does not take the message, nothing is stored because the copy sits inside the Taken() branch. I keep one slot per format instead of a single buffer so an A dump and a B dump do not overwrite each other.

The receive path probably runs on a MIDI thread, while readers run somewhere else. So I guard the store with mReceiveMutex, and the accessor, ReceivedGlobals(which), returns a copy under the same lock. For an index other than 0 or 1 it returns an empty vector rather than indexing out of bounds. The header needs the mutex and a two-element array of vectors. Tests should check that an A-type dump ends up in slot 0, a B-type dump in slot 1, a rejected message leaves both slots unchanged, and an out-of-range index gives an empty vector.